When an employee's start date (TglKerja) is corrected after a salary has already been saved, editing that salary keeps the old paid-days figure. Nothing tells the clerk that the days changed. The edit should show the paid days recalculated from the current start date and tell the clerk the old and new values, so the amounts can be adjusted. Saving should then store the new paid days together with the amounts the clerk typed.

Today the salary form shows "Dibayar X dari Y hari" for a salary that is found. The test already checks that a search returns "Dibayar 16 dari 30 hari" for June 2024. If the employee's TglKerja in Pegawai is changed afterwards, the stored hariDibayar probably stays stale, because the edit path reuses what was saved and does not recompute from the current start date. That silently prorates pay on the wrong days. The fix I want is for cmdEdit to recompute the paid days from TglKerja for that month. When the result differs, the lblHariDibayar label should update and an information box should name both texts, asking the clerk to adjust Gaji Pokok, Tunjangan and Transport. I don't want to rescale the amounts myself, because the clerk's typed figures are the source of truth.

The message should appear only when the days actually changed, so an unchanged edit stays quiet. Saving has to write the new hariDibayar next to the edited amounts. The test moves TglKerja to 10 June 2024 and searches again. It edits and expects the exact Information text going from 16 to 21 of 30 days, plus the label update. It then types 2100000 into txtGajiPokok, declines the slip question and saves. Finally it asserts that db::gaji::find returns gajiPokok 2100000 and hariDibayar 21.